A completing combo box asks the unsaved-changes question whenever anything at all listens to its choice, even a listener that loads nothing. Only boxes whose choice is wired through the guard should ask, so that unrelated listeners do not interrupt the user.

Right now `dejarElegir` decides whether to ask by checking `isSignalConnected` on `elegida`. Any plain `connect` to that signal counts, whatever the slot does, so the check cannot tell a screen-loading handler from an unrelated listener. `SeccionAusencias`, `Constancias` and `FichaRegistro` also wire their loaders with a bare `connect`, outside the guard. The intent lives in how the connection is made, so I want the box to ask the guard itself whether it watches this box. I'll use `Guardia::vigilado(this)` together with the existing `Guardia::preguntaria(this)`. That lets me drop the `QMetaMethod` include here and in the date box.

The catch is that every loader must now go through `Guardia::alElegir`. Otherwise a box that should ask silently stops asking. So those three call sites switch over. The rest of the project still needs a look for remaining direct `elegida` connections. A test should pin down two cases. A box connected only through `alElegir` asks and can refuse the pick. A box with only a plain connection returns the index untouched.